When a launchpad is restored in headless mode, a viewer whose saved source is offline stays empty for good once the restore run has ended, which happens 30 seconds after the first attempt. If that source comes online later, nothing connects it, and the operator has to assign it by hand.

A late source should connect its waiting viewer on the very refresh that first lists it. Viewers the user has since cleared or reassigned must keep the user's choice. Late connections must not choose an audio output. The web viewers list and the status line should report the new connection as soon as it happens.

The headless loop restores saved sources in a single run. The existing restore test shows how that run behaves: it starts with the first online source, and once it gives up, `sources_restored` is true and `restore_started` is cleared. From then on nothing looks at the launchpad's saved sources again. So a viewer whose sender shows up at, say, 40 seconds keeps no media key. Its saved source has probably been dropped when the run ends, so later refreshes have nothing to match against.

I'd rather not stretch the restore window or restart the restore run on each refresh. A restart would redo everything, including viewers the user has already changed, and it might touch audio output selection. What I want is narrower. Each viewer that is still waiting keeps its saved source name after the run ends, and every refresh that lists a new source checks it against those waiting viewers. The match has to happen in the same tick as the refresh, not a tick or two later, so the connection lines up with the moment the source appears. I probably also need to keep the check cheap, since refreshes repeat.

The user's actions take priority. An unassign or a manual assign on a viewer has to drop that viewer's saved source. After that, a later "Gamma" must not fill a viewer the user cleared, and "Delta" must not replace a viewer the user pointed at Alpha. I should check where `unassign_viewer_source` and `assign_viewer_source` live and make both of them clear the waiting entry. Late connections should also leave `audio_output_viewer` unset, so that audio never switches just because a sender came online.

For the test I'll save a 2x2 launchpad with Alpha, Beta, Gamma and Delta, and start only Alpha. I then advance the clock to `first_attempt + 30s` so the run ends, and confirm that viewer 1 has no media key. Next I clear viewer 2 and assign viewer 3 to Alpha by hand, and at 40 seconds I start the other three senders. Inside the polling loop I'll assert that viewer 1 is connected on any tick where Beta is already listed, which pins down the "same refresh" requirement.

At the end the test checks these outcomes:
- viewer 1 shows Beta;
- viewer 2 has neither a media key nor a source index;
- viewer 3 still shows Alpha;
- audio output stays unset;
- the JSON from `web::viewers_document` agrees on `connected` for viewers 1 and 2 and on `source` for viewers 1 and 3;
- `headless_status_line` reports "3/4 viewers connected".

The test needs the web command handlers header included for `viewers_document`. Discovery in the viewer app now seems to run on its own thread and hand its results to a frame, so the tick that adopts the refresh is where the match belongs. I'll poll with `eventually` rather than assume how many ticks discovery takes.